Clicking the patch that is already current in a bank window should play it again, unless the unit already holds it exactly as the window shows it. In that case the window should claim it as its own without sending anything. Today the command makes this choice itself instead of the document making it, and that should change.

Today ClickPatch decides on its own. If the document reports CurrentUnplayed, or the current patch exists and the unit does not play it (UnitPlays), it calls SelectPatch. Otherwise it calls TakeUnitAsPlaying. That records the live patch's bytes in services_.unit.Playing() under patchFormat_ and SourceOf, but only when a current live patch exists and UnitPlays holds. Two document queries are stitched together in the command to make one decision. I want a single document operation that does "play again, or take what the unit holds" in one place. Then TakeUnitAsPlaying and its header declaration can go, once I check that nothing else calls them. The new operation has to keep the quieter cases intact. When there is no current patch and the patch is not unplayed, TakeUnitAsPlaying did nothing, and the new path should not start sending in that case.

The UnitPlaysThroughACommand test keeps a reference to the first patch's cPatch across commands. A revert replaces that record, so the reference can dangle. I want the test to capture the bank slot and patch number up front instead. It should still pin down the number of messages heard, that the unit matches the window (Differs), and that the current bank and patch are where the command leaves them.